The battle-playing helpers belong to one test fixture only. These are the helpers that play a battle as a sure hand, tap a view once it can be reached, and clear away one-shot tips. The new-game journey test now has to win the first floor's battle inside the sixth tutorial quest, so it needs the same abilities. Copying them would leave two versions to keep in step. Every play-through test should be able to use them.

While they move, the battle loop needs two fixes. Tips that appear mid-battle should not stall it. A pointer that never reaches the bar's centre should fail quickly with a clear message, not wait for a very long time.

Today this fixture carries its own reaches, dismissTips, lookStep, fight and tapWhenReady. fight waits for the pointer to be an animal and then polls until the pointer's x, floored, equals the floored middle of the bar. That poll has a 900000 ms limit and its result is ignored. If the pointer never lands on the centre, the test runs on for a long time and then taps anyway, and the failure that follows is confusing. The wait for the animal pointer also never clears a BattleTutorialView. A tip that shows up during the battle can therefore cover the battle view until the 60000 ms limit runs out.

The journey test is the new user. Its winBattle waits for a BattleController and fights until a RaffleView appears. It then uses tapWhenReady on the first card and on the close button. I could make the journey test inherit from this fixture, but the two fixtures set up different worlds. Moving the helpers into the shared PlayThroughTest base is cleaner. reaches, tapWhenReady, dismissTips and fight become protected members, and lookStep becomes private because only fight uses it. The header only needs forward declarations of BattleBarView and BattleController. The source file takes the battle, bar and tutorial-view includes, plus algorithm and cmath for std::clamp, std::fabs and std::floor.

Inside fight, the wait for the animal pointer should call dismissTips on each check. The centre wait should assert with a 20000 ms limit and say "the pointer never passed the bar's centre". One sweep takes a few seconds, so twenty seconds gives plenty of room while still failing quickly. lookStep stays as it is: it samples movement over 10 ms and clamps the poll step to between 1 and 50, or uses 50 if the pointer is standing still.

This fixture keeps openTowerTab and its other helpers and simply calls the inherited ones, so its own tests should act the same apart from the stricter timeout. The tests to rely on are the existing battle tests here, which must still pass, and the journey test, which must win the first-floor battle, turn the raffle's first card, close the raffle and come back to the TowerController.